When a simulated card's serial line disappears, for example when the adapter is pulled out, the card stays inserted and its COM port lingers. The card should be removed automatically, as card services do when a card leaves the slot. The check for whether a card's driver is registered should also live with the device manager API so that both tools share it.

Right now the zensim tool has its own private DriverRegistered helper, which opens HKLM "Drivers\PCMCIA\<pnpId>", and the serial driver only reads "Link" from its active key. Nothing tears a card down when its backend's line goes away. I want the serial driver to call CeDevMgrRemoveCard when the port reports loss. For that it needs the card's PnpId from the active key, which is probably written at insert time and needs checking. It also needs to link against the ce_devmgr API. Since I'm adding that dependency anyway, I'll move the registration check into the header as CeDevMgrDriverRegistered next to CeDevMgrRegisterDriver, and zensim can drop its copy. The new version also returns FALSE for a null or empty pnpId, which the old helper never checked.

The removal can't run inline. The port's reading thread reports the loss, and the removal waits for that thread, so it gets its own thread. That thread holds a module reference and exits through FreeLibraryAndExitThread, because unloading the driver may drop the DLL. Tests should check that losing the line removes the card without a deadlock, and that an empty PnpId does nothing.